The LAPD column tests pin only the short text of each column. The long forms are checked by hand in one separate test. That test builds a SABME command and a UA response, compares each long form to an inline literal, and repeats the unknown-frame case, while the French test uses that same frame. When a long text changes, someone has to edit these asserts by hand, and the long forms of all the other pinned frames are never checked. The wanted outcome is that the pinned column texts carry the long form beside the short one wherever the two differ. The SABME and UA frames should appear there as ordinary named cases, and only the French long forms should stay as explicit asserts.

Right now the parameterised LapdColumns test loops over the summary columns from 1 up to kSummaryColumnCount. It keeps every column whose short text is not "-", formats it as the title from SummaryFieldTable::title(c, 0), a colon, and the text, and pins the list under the case's name in decode/lapd-columns.txt. Long forms never reach the pinned file. The separate LongFormsNameTheRoleAndTheType test holds them instead, as literal expectations for one SABME command, one UA response and an unknown frame. It also checks the short Direction arrow of the response. French then rides at the end of that same test.

The V5 tests are moving the same way, toward pinned per-case column listings. That gives me a reason to put the listing logic in the shared decoder test support rather than copy it into each file. I'll add shownColumns taking a CDecoder& to that support header. For each column it asks columnText for both the short and the long form. It skips the column only when both are "-", which covers a column whose short form is blank but whose long form says something. Otherwise it writes "title: short", and it appends " | long" only when the long form differs, so the pinned file doesn't double every line where the two agree. The LAPD test then just calls shownColumns(*d.decoder). Moving the SummaryFieldTable include into the support header means this file no longer needs it.

I could have extended the old literal test instead. But that keeps two sources of truth, and the long forms of the other twenty-odd frames would stay unchecked. Pinning puts every long form under review whenever the file is regenerated.

The SABME and UA frames become two named cases, "SABME command" and "UA response", with the same octets and directions as before. Their Type, CommandResponse, PollFinal and Direction long forms, and the short arrow, all land in the pinned file now. The unknown frame's English "Unknown" is probably already covered by an existing case with the same octets 0x02 0x81 0x23, but that needs a look. What is left of the old test is the French check on that frame, renamed LongFormsInFrench. It still builds the frame with the language argument 1 and expects "Inconnu" for Type and "-" for CallRefFlag. The pinned file only covers the default language, so this check can't move into it.

Every existing entry in decode/lapd-columns.txt gains long-form suffixes, and the two new cases need entries. So the pinned file has to be regenerated and its diffs read carefully. Each " | " suffix should be an expected expansion, not a regression. The test then pins, per frame, which columns show anything and both forms wherever they diverge.